The main window currently loads the talking face's pictures itself, with the face's resource names and their lookup kept in the window's source. Any other place that wants to show the face would have to copy that logic. Reading the face pictures should belong with the face window, so that there is one way to get them. The behaviour for a build without the pictures, or with only some of them, should stay as it is.

Right now TKokubanFormM::loadFaceBitmaps calls speech::faceResources and holds the nine names in kFaceNames. It looks for each one under :/face/ as .svg, then .png, then .bmp. If none of the names resolves, it returns quietly and the plain window shows. Otherwise it loads each picture in order. On the first missing or unreadable picture it clears that slot, reports "Could not load or display bitmap" and stops. I want that knowledge inside TFaceS, as a static loadPictures(Pictures&) that returns false on a partial or broken set. The form then keeps only the once-only guard and the message. I keep the reporting in the form rather than in TFaceS, because message() belongs to the form.

The rules stay exactly as they are. The "none present" check becomes std::none_of, and it still returns true so that no message appears. On a failure the failing slot is cleared and the slots after it are left untouched. The header comment should say that, and the form's kFaceNames and the loading comment have to go. The form may no longer need QFile; that needs a look. A test should check three cases: no resources returns true with all slots empty, one missing file returns false, and a complete set fills all nine slots.